Day changes that are still pending when the user picks another year, or before the administration tool opens, are saved by a different route than the year calendar's save. That route does not check the same way for another user's work. It misses changes of another user on those days, such as leave added to a day or an untouched break removed. Where it does find a conflict, it gives a generic message. These saves should follow the same rule as the calendar: any change by another user on a day being saved cancels the whole save. The user is told once, with the employee and the days named. Changes by others on days not being saved do not block anything.

The year buffer's save already takes a lock and checks, before writing, whether another user changed any of the days it touches. That check is what produces the message built by JaarDagenConflictMelding, naming the employee and the days. CDU->BewaarDagen, which writes whatever is left in TbDag, probably still relies on comparing each edited row with its cached original when it posts. That catches an edit of the same row. It cannot see a row another user inserted on that day, or a row they deleted that we never touched. It also reports through the older DagConflictMelding, which names nothing. The TweeGebruikers test still expects that older text.

I could add the missing insert and delete cases to the per-row comparison, but that would keep two rules for one question. It is better to route BewaarDagen through the same lock and day check the year save uses. Then a conflict means the same thing and reads the same way wherever days are saved. It also means the check happens before anything is written, so a cancelled save leaves the database exactly as the other user left it. The TweeGebruikers expectation has to move to JaarDagenConflictMelding(1, {...}) naming both days. Its DagConflicten count should stay at one, since the save stops at the first conflict.

The new test in JaarDagenOpslag runs three cases through its own table of TAnderman. In each, Jansen's rows are loaded, the ordinary working day's TIJDSOORT 1 row is edited to end at 17:00, and then another user writes through AndereGebruiker. The first case inserts leave on the same day, the second deletes the break row we never touched, and the third inserts leave seven days later, on a day we are not saving. The first two must be conflicts and the third must not.

Each case uses a fresh month, taken from maand++ with GewoneWerkdagen, so the rows one case leaves behind cannot touch the next. LaadJaarDagen is called only to find an ordinary working day. The day is a serial double, so the expected message uses std::trunc(dag); that needs <cmath>. For Eindtijd I convert back to a day number with dag minus WerkjaarBegin.

For a conflict, the test pins down several things. The outcome must be Herladen, and exactly one dialog must be shown, whose text equals JaarDagenConflictMelding for Jansen and that one day. The stored rows must equal the snapshot taken right after the other user's write, which proves nothing of ours was written. For the non-conflict case, the outcome must be Opgeslagen with no dialog, and the stored end time must be 17:00. In every case, TbDag must end with no pending changes and TranDag must not be left in a transaction, because the lock must never outlive the save.